Reading a file resolves each string reference through Strings::at, and every call does a full binary search over all the resolved positions. Files laid out by our own writer reference strings in storage order, so this is wasted work on a hot path. Lookups should be cheaper for that common order, with results unchanged for any order.

At present, Strings::at clamps the offset to a Position and runs std::lower_bound over positions_. It throws Fault when the position is missing or its outcome is kUnresolved, and otherwise switches on outcomes_[k]. Each call costs about log n comparisons, spread over cache lines that are probably cold. A file from our writer asks for its strings in the order they are stored, so each request is almost always the same position as the one before or the next one. My plan is to remember the last index in a mutable last_ and test positions_[last_] first, then positions_[last_ + 1], and only bisect if both miss.

I'm not going with a hash map from position to index, because that means extra memory and upkeep when the sorted vector already gives an O(1) path for this pattern. Both probes need bounds checks: last_ starts at 0, positions_ may be empty, and last_ + 1 can run past the end. The checks on Fault and kUnresolved stay the same afterwards. Since at is const and now writes to last_, the header comment has to say it is not for use by two threads at once. Tests should cover sequential access, repeated access, backward and random jumps, and the empty and unresolved cases, and confirm that the results and errors match plain bisection.